Coated diffuse surfaces come out too bright. Direct light from lights and photons leaving a diffuse bounce are weighted by the base's full albedo, as if the coat over it passed all the light. They should lose the share the coat keeps out, so that the bounces under the coat conserve energy.

Today `qorScene::albedo_at` returns only `diffuse_reflectance_at` of the hit material at the texture point. `add_direct_light` multiplies that by irradiance and cos_receiver/pi. For a coated material this counts the base as if it were bare. Camera paths and arriving photons already pay for the coat through scatter's branch probability. Light from a light source does not, and neither does a photon leaving the diffuse base. I give `albedo_at` a `cos_in` argument and scale the albedo by the material's `coat_transmittance(cos_in)`. That is a new virtual on surface_material and returns 1 for a bare surface, so uncoated materials stay unchanged. The null-material path still returns black.

I put the factor in `albedo_at` rather than in each caller, so every user of the albedo gets it. The caller has to pass the receiver cosine, which `add_direct_light` already has. The photon tracer needs the matching factor on the outgoing cosine-sampled direction. A test should check energy at normal incidence. A white base under a smooth, thin coat should reflect about everything. Rough or thick coats should reflect less, and a grey base should fall between a single pass and R.